When a shell execute fails, callers read the thread's last error to learn why. Today that only works if the shell leaves the last error at 0 or at the true reason. Under Wine, the shell's error window can leave it at some unrelated code from its own teardown, so callers get a misleading error instead of "file not found", "no association" and the like. Failed starts should always report a system error code that agrees with the shell's own error value. A more specific code the shell did set, such as a cancelled elevation, should still be kept.

Right now `ExecuteEx` calls `ShellExecuteExA` and, on failure, patches the last error only when `GetLastError()` returns `ERROR_SUCCESS`. In that case it maps the SE_ERR_* value left in `hInstApp` through `ErrorOfShellValue`. That covers Wine leaving the error at 0. It does nothing when the error window's teardown leaves some other nonzero code behind. That stray code is kept and passed to the caller as the reason, even though `hInstApp` still says plainly what went wrong.

So the test "is the last error zero" is the wrong question. The real question is whether the last error agrees with the shell's value. I can't simply always use the mapped code instead, because for some shell values the system can report more than one real reason. `SE_ERR_ACCESSDENIED` can come with `ERROR_ACCESS_DENIED`, with `ERROR_CANCELLED` when the user declines elevation, or with `ERROR_ELEVATION_REQUIRED`. Overwriting those would throw away something callers can act on. In the same way, out-of-memory can show up as `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`, and a bad format can show up as `ERROR_BAD_FORMAT` or `ERROR_BAD_EXE_FORMAT`.

A switch that returns one code per value can't express "any of these is fine", so I'm turning it into a small table. Each shell value carries up to three acceptable system codes, with the first one as the default. A new `FailureReason(lastError, shellValue)` finds the matching row. It keeps `lastError` if it is one of that row's nonzero codes, and otherwise returns the row's first code. `ExecuteEx` then sets the last error from this on every failure, not just when it was zero. I define 740 locally as `kElevationRequired`, probably because the headers in use may not name `ERROR_ELEVATION_REQUIRED`. The other codes match what the old switch returned, with the alternate codes added.

Edge cases first. A value of 0 in `hInstApp` keeps its old meaning of out of memory. Zero entries pad the code arrays, so the match has to skip them. Otherwise a last error of 0 would count as a match for a row with unused slots, and the zero error would survive. A shell value that isn't in the table now leaves the last error as it was. Before, the switch's default returned 0, and in the zero-error case that would have written 0 back. Keeping whatever the system said is the better fallback. A stray nonzero code paired with a known shell value is replaced by the row's default, and that is the Wine case this is for. On success nothing changes, because the rewrite only runs when `ok` is false, and `record.process` is set just as before.

I still need to check whether any callers or tests depended on the old behaviour of keeping a nonzero last error untouched, or on `ErrorOfShellValue` by name. It lives in the anonymous namespace, so it is probably used only in this file.

A test should pin down the mapping itself. A zero last error with `SE_ERR_FNF` gives `ERROR_FILE_NOT_FOUND`. An unrelated nonzero last error with `SE_ERR_NOASSOC` gives `ERROR_NO_ASSOCIATION`. `ERROR_CANCELLED` and 740 with `SE_ERR_ACCESSDENIED` are kept as they are. `ERROR_OUTOFMEMORY` with a zero shell value is kept. `ERROR_BAD_EXE_FORMAT` with `ERROR_BAD_FORMAT` is kept. An unknown shell value returns the last error unchanged. Because the function is file-local, I need to decide whether to reach it through a test build of the shell wrapper or to expose it for testing.